Date/Time Extended columns cannot be written. Inserting or updating a row that has one fails, because values are never coerced to that column type and never encoded to its stored form. Reading, comparison and indexing of these columns are being filled in at the same time. Writing should accept text, existing extended values, classic Date/Time values and plain numbers, and store them so that they read back the same.

Right now coerceValue has cases for DateTime, GUID and the other fixed types, but none for kExtDateTime. encodeCellBytes has no kExtDateTime case either, so the fixed-width 42-byte slot that fixedDataWidth now reports gets no proper bytes. I want coercion to produce one canonical form, text tagged as DataType::ExtDateTime, the same thing the row decoder returns. ExtDateTime or text input goes through parseExtDateTimeText. DateTime input, and numeric input other than Boolean, goes through extDateTimeFromSerial on toDouble. Anything else, or a parse failure, raises conversionError. The Boolean exclusion matches the rule used in the comparison code.

Putting the canonical text through extDateTimeText means encodeCellBytes can simply re-parse v.bytes() and call storedExtDateTime. A failed parse there also calls conversionError, in case a value reaches the encoder without being coerced first. I considered storing ticks inside the Value, but text keeps it in line with the decoder and with the compare and index paths, which all parse text already. Tests should round-trip text, serial doubles and DateTime values through insert and read. They should check that a Boolean or unparseable text is rejected and that fractional precision beyond classic DateTime survives.